When GetProgress is called with a null pointer it still returns SUCCESS and writes nothing. The caller is told the call worked but never gets a value. A null output argument should be reported as an error, as other input-parameter problems are, so callers can detect the misuse.

Right now GetProgress first forces activityTime to at least 1 and works out the percentage in full width. It caps that value at 100 and writes it through percent only if the pointer is non-null. Either way it returns SUCCESS. So a null pointer gets silently swallowed, and the caller can't tell that nothing was produced. I'll check percent at the top and return INPUT_PARAMS_MEMORY_ALLOCATION_ERROR, which is probably the code the library already uses for bad pointer arguments. The store at the end then becomes unconditional.

Checking first, before any work runs, also means a rejected call doesn't change state. Today the activityTime = 1 adjustment happens even when the pointer is null. A test should call GetProgress with nullptr and expect the error code. It should also confirm that a valid pointer still gets the capped value and SUCCESS. Callers that pass null on purpose and rely on SUCCESS still need a look.